Once the till is closed in the billing screen, a database error from sending the closing e-mail, renumbering the instalments or releasing the promissory-note commissions escapes the handler. The operator then never sees the success message and may believe the closing itself failed. Such failures should be reported as warnings that clearly say the till was closed, and the screen should still refresh.

Today btnEncerrarClick closes the till and then calls enviaEmailFechamento, RenumeraParcelas and LiberaComissaoPromissoria directly. enviaEmailFechamento returns its own failures as a string, and those already become a warning that says the till was closed. A DbError thrown by any of the three, though, is not caught here. It skips btnAtualizarClick and the "Caixa fechado com sucesso." message. Probably some outer handler then shows it as an ordinary failure, which at this point is false.

I'll put the e-mail in one try block and the renumbering and commission release together in a second, catching DbError in each. Each catch warns with a message that begins "O caixa foi fechado, mas…" followed by e.serverMessage(). Putting the e-mail in its own try lets an e-mail failure still allow the renumbering to run. I keep RenumeraParcelas and LiberaComissaoPromissoria in one block, so if renumbering throws, the commission release is skipped. The message names both for that reason. A single catch around everything would hide which step failed, so I don't use one. Other exception types still propagate, which is unchanged. A test should make each step throw a DbError and check for the warning, the refresh and the success message.